When a repeating batch runs at a place and the adapter is already plugged in, the port is opened once, the way a port given by name is. A station started at boot can open its ports before udev has set their group, so that first open is refused. After that the station only waits blindly and notices too late when the port becomes openable. The batch should start the way it goes on after an adapter appears: notice the change and retry the open promptly.

Today the inotify watch is created only in AwaitAdapter, and only once the batch waits for an adapter at its place. AwaitPortChange falls back to events_.Wait(limit_ms) whenever watch_ is null. A batch whose adapter is present from the start therefore never has a watch. A refused open just sleeps out the limit, with no notice that udev has changed the node's group. I am moving the watch setup into a StartWatch helper that both paths share. AwaitAdapter keeps its behaviour: it returns kUnwatched with why filled when inotify can't be had. AwaitPortChange calls StartWatch itself when there is no watch. If the watch starts, it watches the resolved node when Identity().Found(), then returns at once. That immediate return matters, because anything that changed before the watch existed would otherwise go unseen, so the open is retried right away. If inotify is unavailable, the old events_.Wait stays in place.

On the run side, a repeating batch at a non-empty place now begins through OpenAtPlace (OpenAppeared) when the adapter is present. Tests should cover three cases. The first refusal must start a watch and retry without waiting. A later permission change on the node must wake the wait. And a system without inotify must still fall back to a timed wait.